The bar charts in the diet dashboard have two display problems. On the interruptions-by-occurrence-type chart the value axis runs from zero to 10% above the highest bar and shows fractional ticks. Because labels are printed with no decimals, ticks come out as repeated or misleading integers, such as several "1" labels, for what are whole counts. That axis should only tick at whole numbers and end at a round value. The volume chart's category labels put the service and diet names on two lines, which crowds the axis. They should read as one line.

Right now barChart builds its QValueAxis inline. The range is 0 to highest * 1.1, or 0 to 1 when nothing is above zero. The label format is "%.0f", and nothing controls tick placement. For the interruption counts this is bad. A highest bar of 3 gives a range to 3.3, and Qt's default ticks fall at non-integer positions that all get rounded by the format string. The labels then lie about where the bars sit. Volumes (QTPRESCRITO / QTINFUNDIDO) are continuous quantities, so they only need round numbers, not whole-step ticks.

I'll pull the axis setup into a small valueAxis helper that takes the BarSource and the highest value. BarSource gets a counts flag that defaults to false, so VolumeChart keeps working unchanged. Only InterruptionChart passes true. For non-count data I keep the 1.1 headroom and the fallback to 1, then call applyNiceNumbers so the ends land on round values. For counts I pick a step of max(1, ceil((highest + 1) / 4)). That aims for about four intervals and always leaves at least one unit of headroom above the tallest bar. The range top is step * ceil((highest + 1) / step), so it is a multiple of the step. I switch to TicksDynamic with anchor 0 and interval step so every tick is an integer multiple of the step. I considered just calling applyNiceNumbers for counts too, but it can still choose a fractional interval for small maxima. A flag tied to the data's meaning is clearer than guessing from the values.

Some edge cases to check. With highest of 0 the step is 1 and the range is 0 to 1, with ticks at 0 and 1. With highest of 3 the step is 1 and the range is 0 to 4. With highest of 10 the step is ceil(11/4) = 3 and the top is 3 * ceil(11/3) = 12. Since the helper uses std::ceil, I need to include <cmath>. std::max probably comes in through an existing include, but I should confirm that <algorithm> is reachable. The category label separator in VolumeChart changes from a newline to " / " so each category reads on one line.

A test should build the interruption chart from a small dataset and assert the left axis is TicksDynamic with an anchor of 0, an integer interval, and a max that is a multiple of that interval and above the highest bar. It should cover an all-zero dataset as well. It should also check that the volume chart's categories contain " / " and no newline.